Today every screen reads and writes one global session object: grade, topic, exercise kind, score counts and the media folder. Tests therefore have to reset that global by hand before each case. Restoring options after a tour step means copying fields back one at a time, and nothing ties a session to the window that uses it. Each window should own its session, and every screen it creates should work on that window's session. Tests then get a fresh session with each new window.

At the moment the host's factory type takes only the stage widget, and each screen's constructor takes only a parent. Screens reach the shared state through the global `spolecny_stav`. The media helpers on `obrazovka`, such as `zvuk_kliku` and `zvuk_najeti`, are static and go through a free `soubor_media` that probably reads the media folder from that same global. So the state's lifetime is the program's, not the window's. That is why the test `init` has to clear it with `spolecny_stav = {}`, and why the exercise tour saves a copy and restores five fields by hand.

I'll make the host own a `spolecny_stav_t` member and hand it to the screens. The factory signature gains a session reference, and `obrazovka` stores that reference and passes it out. The sound helpers stop being static because they now need the screen's session. New bitmap-loading members on the screen will read the media folder from the session. Most registrations are only "new T(session, stage)", so I'll add a templated `zaregistruj<T>` that builds that lambda. The explicit form stays for cases like the test's `zastupce` capture. I'll also add a `sezeni()` accessor on the host, so tours and tests can set and check values through the window. Restoring options then becomes one assignment. Every screen subclass constructor, every registration, and every remaining use of the global still needs updating. Tests should check that clicks record the sound path built from the window's session, and that choosing a grade and topic sets them in the host's session.